The age and hour counts in the contest evaluation code use their own private loop over the QSO table. That loop skips band-change lines and stops early when the callback asks it to. Other output code walks the log the same way, so this logic is duplicated. The counting should use the shared QSO walk from the output module so there is one definition of which records count. The test fixture that builds a fresh QSO log should also become reusable by other output tests.

Right now this file defines an anonymous-namespace template, WalkCounted. It takes a table and a key number and assigns each record in that key order into a TContestQSORec. It skips records where IsBandChangeLine() is true and stops when the callback returns false. CountAges uses it in the table's DefaultKeyNr order, and CountHours uses it in contestkeys::kDatumZeit order. Keeping a private copy risks this file drifting from the rest of the output code on what counts as a QSO. I plan to delete the template and call qsowalk::WalkQsos from "output/qsowalk.h" with the same arguments and lambdas. That probably makes the includes of "storage/dbbase.h" and "tables/contestrecs.h" unnecessary here, assuming the new header provides TdbBase and TContestQSORec. I still need to confirm that WalkQsos keeps the same contract: it skips band-change lines, honours a false return from the callback, and walks in the given key order. CountHours depends on date/time order, and CountAges skips zero-point QSOs inside its own lambda.

On the test side, the EvalLog fixture builds a TdbContestBase QSO log for contest 1 in SetUp and resets it in TearDown. That setup belongs in the shared coverlog test header as a QsoLogTest class derived from TablesTest, so other output tests can reuse it. EvalLog then keeps only Add and the desktop. The existing age and hour tests should still pass unchanged. Any band-change line in the fixture data must stay out of the counts.